The gauge widget's Qt surface is awkward to use from Qt code. Calls by name, such as putProperty and restore, report a refusal by throwing the control's exception. Qt callers, form loaders and designers do not expect that. It is also not certain that every property has a change signal, or that its signal fires only on a real change. Reading a property can start a gauge that is still waiting. I want each of these calls to return success or failure. The error should stay readable through lastErrorNumber and lastErrorString until the next call. Every property should notify when, and only when, the stored value changes. A getter should never disturb a waiting gauge.

Today putProperty and the other calls by name let a merv::RuntimeError escape to the caller, and the tests catch it to check the number and description. Getters go through a private read helper that reports a failure and answers a fallback. Only colours have a colorValue path that leaves a waiting gauge alone. So reading any other property probably restores the gauge as a side effect. The existing system-colour test reads BackColorGraphic right after constructing the widget and expects the started value, 0xC0C0C0.

Exceptions are the wrong contract at a Qt boundary. A slot, a QUiLoader-driven setProperty or a lambda in PanelController has no good place to catch them. PanelController already wraps restore in try/catch only to turn the error into a SourceError. I will have every write, call by name, lifecycle call and bag-file call go through one attempt helper. It clears the last error, runs the call, and on RuntimeError or BagError stores the number and text. A BagError gets its own BagFileError number. The caller gets a bool back. Property writes also emit runtimeError, because a form or designer has no other way to hear about the failure. Calls by name stay quiet, because their caller already has the answer. A successful call resets the error to NoError and an empty string, so the error lasts exactly until the next call.

For the property surface, I could keep hand-written Q_PROPERTY lines, but the control already has a property list macro. I would rather generate the Qt property, the accessors and the NOTIFY signal from each row by its kind. That way the widget and the control cannot drift apart. Text maps to QString, Integer to int, Single to double, Boolean to a read-only bool, and Color to a quint32 plus a QColor twin. Numbers convert to the control's 16-bit integer and single the way an automation host converts them, so 1e39 into Value is refused with an overflow error.

Notification has to follow what the control stores, not what was written. I will compare the value read back before and after the write. A double that narrows to the same single is no change. A Precision above five is stored as 0, which the gauge already holds, so it gives no notice. Two single NaNs must count as equal, or a NaN write would notify forever. A colour's stored value and its QColor must notify together, once, when the stored value changes. The control's own propertyChanged still comes on every write, changed or not.

Getters become const and read only. A waiting gauge answers the value staged so far or the default, and a started one answers its control. The first look at the gauge, its polish, is what starts it. The system-colour test therefore needs an explicit ensurePolished before it expects the started value. PanelController should check restore's result and read lastErrorString. It should use a shown-value accessor instead of reaching into control().ui().

The tests should pin down several things. The refusals now return false, with 383 and 438 and 13 as the last error number and NoError after a good write. The property count is 21 plus 7 colour twins. Each property notifies through its Name plus Changed signal, is writable unless it ends in Status, and has the expected type. Same-value and narrowing writes notify once. Setting the same QColor twice gives one notice on each side. A waiting gauge answers the written values and still has no face drawn until it is polished. An overflow leaves its error until the next call, and a quiet call by name emits no runtimeError.